The request functions in AuthConn (authorize, authorize user, response, password and attribute, in both their blocking and async forms) each build their wire line by hand: the verb, then each field quoted after a blank, then a line feed, and a refusal whenever a field cannot be quoted. Seven near-identical copies make it easy for one to drift, for example by forgetting the refusal or the separator. The line format and the "refused line is never sent" rule should be defined once and shared, with no change to the bytes sent or to how refusals are reported.

Today every request method follows the same recipe. It starts a local string with the verb and a trailing blank, calls QuoteField for the first field, appends a blank, and combines the second QuoteField result into an ok flag with a short-circuiting and. It then appends '\n' and stores either the line or an empty string into AuthReq or RespMsg. Finally it hands both ok and the local line to SyncRequest or StartAsyncWrite. Authorize, AuthUser, ChangePasswd, SetAttribute and AsyncAuthorize take two fields; Respond and AsyncRespond take one. The only differences between them are the verb, the field list, the member that keeps the line, and the sink it goes to.

The need is just this duplication. None of the copies are wrong as far as I can tell, but the refusal rule lives in seven places. A new request type would be written by copying one of them, which is how a missing check or a doubled blank gets in. I want one function in the file's anonymous namespace that takes the verb and the fields. It appends a blank and the quoted field for each one, returns the empty string as soon as QuoteField refuses, and otherwise returns the line with its line feed. Since it calls AuthConn::QuoteField from outside the class, I need to check that QuoteField is static and reachable from there. If it is private, the helper needs another home.

For the field list, I could write a variadic template or take a vector of strings. A plain std::initializer_list<std::string> would copy every argument, passwords included, so I use an initializer_list of std::reference_wrapper<const std::string>. The call sites then read as a verb and a braced list, and nothing is copied. That needs <functional> and <initializer_list> included. Verbs with a space in them, such as "authorize user", work unchanged, because the helper only adds the blank between the verb and each field.

The callers then store the result in AuthReq or RespMsg and pass that member, with !empty() as the ok flag. That is equivalent: a line that was built always contains at least the verb and '\n', so it is never empty, and a refused one is always empty. One small difference is that on refusal the sink now receives an empty string instead of the partial line the old code kept around. SyncRequest and StartAsyncWrite are only meant to act on the line when ok is true, so this should not matter, but I want to confirm neither of them logs or measures the line before checking ok. Short-circuiting is kept: once the first field is refused, the second is never quoted, just as with the and in the old code.

The permission-check requests already go through their own code in an anonymous namespace further down, and the argument-less Authorize overload is separate. I leave both alone, though it may be worth a later look at whether the permission check could share this helper too.

Tests should pin down the exact bytes for each request type with ordinary fields and with fields that need quoting, and check that they match what is sent now. They should also check that a field QuoteField refuses, in either position, leaves AuthReq or RespMsg empty. Nothing should reach the socket on the blocking path, and the async path should end as a failed transfer with its existing message.